On the Tempo page, dragging a tempo's height sets it to whatever fractional value the pixel happens to land on. A pixel is worth about 0.78 BPM at this size, so the values come out ragged. Inserted tempos get the same fractional values. Tempos that are dragged or double-clicked also land on the tick under the pointer and ignore the program's snap grid, which every other time editor follows. Dragged and inserted tempos should come out as whole beats per minute, or hundredths when Shift is held. New and moved tempos should land on the snap grid while snap is on. The status text should show the value that will actually be set.

Right now TSqTempoEdit passes the raw result of TempoOfY straight to DragTempoValue and to insertion. The status line formats it to one decimal whatever is actually stored. Time drags call DragTempoTime with the raw TickAt of the pointer. showTempoOf takes only a y and reads the tick from last_. The editor has no access to the snap grid at all, because its constructor takes only the sequence.

I want one place that turns a height into the tempo a gesture sets. That will be steppedTempoOfY, built on SteppedTempo with a fine flag taken from Shift. Drag, double-click and hover all go through it, so the status text cannot disagree with what gets stored. For time I add a snapped helper that calls TSnap::SnapTime against the metro track. It clamps the tick to non-negative before and after the call, so a drag past the left edge can't produce a negative time. The editor holds the snap by const reference. That means the TTempoPage constructor and its header must also take the TSnap and pass it through, and whoever builds the page needs a look so it hands over the program's snap. Stepping the microsecond value instead of the BPM would be simpler to store, but users think in BPM. So I step BPM and then convert with MicrosecondsOfBpm, accepting that whole microseconds only approximate the step.

The hover text should describe what a double-click would insert: the stepped value plus the snapped position. showTempoOf therefore takes the point and the fine flag. The drag status uses the same formatting, with zero decimals normally and two with Shift. InsertTempoAt gets a fine parameter that defaults to false, so the Space path and other callers keep whole steps. The double-click passes Shift through. The header comment should describe the stepping and the snapping.

The test needs a TSnap in the fixture, and the mouse and drag helpers need to accept modifiers. The test should pin down that a dragged or inserted tempo is the pointed value rounded to the nearest step, within half a step. It should also check that the result sits on a whole or hundredth multiple, within what a whole microsecond per quarter can hold, and that a new tempo lands on the snap grid when snap is on.